In a new project where no folders are set yet, "Save Project As" still runs the full plot step afterwards. That plot has no database to compare with, so it can show unwanted messages. Saving under a new name at that stage should save the project file, refresh the panel and show the new name, and say nothing else.

At present AfterSaveAs always calls frame_.PlotBtnClick, passing it a callback that refreshes the adjustment controls, rescans the folder files on pages 0 to 2 and calls ShowProjectName. For a fresh project saved before any folder is set, that plot has no database to compare with. It probably stops early with a "set this folder" message, and then the callback may never run, so the panel is not updated either. The frame already has DatabaseFolderNotSet("Plot"), which returns a non-empty reason when plotting cannot go ahead. I'll pull the refresh into a local lambda. If that check is non-empty, I call the lambda directly and return; otherwise I pass it to PlotBtnClick as before. That reuses the exact check Plot itself uses, so I don't have to write a second, weaker folder test that could drift from it.

The test continues the existing "before any folder" scenario. It answers IDNO to both the unsaved-project prompt and the database-save prompt, then picks Project/Copy in the save dialog. It then checks that exactly those two messages appear and nothing more, that Copy.fbp exists, and that databases() is still 0.